Text cells ignore the text section of their number format. A format such as 0.00;-0.00;0;"Name: "@ should show a text cell as "Name: " followed by the text, but today the text comes out bare. The display should match what spreadsheet programs show. Numbers in a format of several sections should still take the number sections.

Today GetDisplayText(cell) turns a string cell into its plain text, and only numbers go through the format's mask. The mask is parsed inside GetNumberText and cached in mask, with maskSet and maskDates. DisplayTextTo has a fast path that copies a string cell's entry straight out. Only Render looks at an '@' section, and only to show a number there as General. I want to split the work. GetValueText keeps the old conversion, where numbers go through their format and texts stay as they are. GetDisplayText then adds ShowText for ctString, ctStringFormula and ctStringArrayFormula cells. The mask parsing moves into MaskOf, so numbers and texts share one cached parse across a run of cells rather than each parsing its own copy. DisplayTextTo's string fast path needs ShowText as well, or the two paths would disagree.

In TExcelMask, when a mask has two or three sections and its last one holds '@', that section moves to slot 3, so numbers only choose among the sections before it. A single-section mask that is only '@' applies to the text through sections[0]. A number that lands in a text section of a multi-section mask shows the section's literals and nothing else. The general format, with an empty mask text, leaves texts unchanged. Tests should cover: a text through a two-section mask with '@', the same for a four-section mask, a bare '@', a number against a mask that has a text section, and the same text from both GetDisplayText and DisplayTextTo.